The suite checks the nag screen's flags (visible, non-modal, stays on top) but never checks which buttons its title bar actually offers. The refer-a-friend nag screen should offer a close button only, with no minimise or maximise, and a test should confirm it.

Right now ReferAFriendTest::opensInTheMainWindowsPlace checks that nag_ is visible, is not modal and carries Qt::WindowStaysOnTopHint, and then waits for the main window to go. Nothing in it looks at the title bar the user ends up with. Window flags alone probably do not settle that, because the window manager decides what it draws. The About and Zodiac report tests, and the desktop message boxes, are getting the same kind of check through a shared test::titleBarButtons helper from TitleBar.h. So I include that header here and compare the nag screen's buttons against a list holding only "close".

I compare against an exact list rather than testing for the absence of minimise and maximise flags. That way an extra button, or an unexpected order, also fails. The check goes right after the stays-on-top assertion, while the nag screen is plainly up and before the main window closes. I still need to confirm that the helper reports what the window manager actually draws, and that the nag screen's flags give a close button only.